Read-ahead now reads each results file on a thread of its own, so the global order of reads across files is not known. Fault tests that fail "the Nth read overall" become nondeterministic. Tests need a way to fail a particular read of one named file, so that the fault lands in a predictable place.

Today `FaultyFileSystem::fail` counts every call of a kind across all files and fires on the global `nth`. That worked while one reader thread read the files of a round in order. Now that `ReadAhead` starts a thread per file, read number 3 could belong to any file. The test that expects a results file to fail during the run would then hit whichever file got there third, which is not always the one the test means. I keep the global counter for other kinds of call. I add a per-path read fault that counts only the reads of that path, and the readable file has to carry its path into `injected`. I don't use a `persisting` flag for it. A global fault ignores path, and a path fault keeps its own `seen` count under the existing mutex.

The node-history test should now fail read 2 of `u01.unf`. The extract-command test likewise fails read 4 of that file. A unit test should interleave reads of two files and check that only the second read of the named file fails, and that its later reads pass.